Two things about the multi-parameter maximum-likelihood fits need fixing. First, when a run stops at a maximum on a flat ridge, log L is within its tolerance but the parameters are good to only a few digits. They should be refined to the precision the likelihood's derivatives allow, unless the user asks for a looser TOL=. Second, when no maximum is found, the refusal note goes straight to the log and does not say which variable or cell it concerns. It should be attached to the estimate's cell and name the variable, with the reason text unchanged.

Today zfit_ml runs its iterations from each start and accepts the first run that ends at an interior maximum. The stopping rule compares the decrement g'H^-1 g with the tolerance times |log L|, so log L ends up within about 1e-12 of its maximum. On a flat ridge, though, that leaves the parameters accurate to only a few digits. I want a short refinement after a maximum is found: Newton's full steps over the free parameters only, since held ones stay fixed. The loop runs at most 8 times. It stops when the decrement no longer shrinks or is zero, when the evaluation is non-finite or comes back as ZDBL_BIG, when the Hessian fails to factor, or when the new point is no longer interior by zfit_ml_interior. Each of these checks means the refinement only ever moves to a point that zfit_ml_interior accepts as interior; it never leaves the valid region. A user who sets TOL= looser than kMlTolerance is stating how precise they want the maximum to be, so in that case the refinement is skipped.

The refinement has to solve H d = g by Cholesky factorisation. zfit_ml_interior already contains a Cholesky loop, with a pivot floor of 1e-12 on a unit-diagonal scaled matrix. Rather than copy that loop, I'll move it into one helper that takes the matrix, its size and a floor. The interior test calls it with 1e-12, the same as now. The refinement uses an unscaled Hessian, where any fixed floor would be arbitrary, so it calls the helper with a floor of 0. The helper also rejects a non-finite pivot. The old test, piv > 1e-12, already failed NaN but let +inf through. That is a small tightening of the interior test, and I think it is the right one. Forward substitution gives y, and y'y is exactly the decrement. Back substitution with the transposed factor then gives d.

The refusal note is the second change. zfit_ml_refusal_note currently formats the reason and calls xpmlog immediately, from deep inside the engine, where the variable and cell are not known. The estimate frame is the right place to write the note. So instead the engine records the message id, the reason and maxiter in the work record through zfit_ml_refused. That function maps ZFIT_ML_MAXIMUM to ZFIT_ML_NO_MAXIMUM, because a refusal always has some reason other than a maximum found. A separate zfit_ml_reason formats the reason into a caller's buffer, clamps the length to size - 1, terminates the string and returns the length. The frame's ml_notes then writes the family's message with the reason and the variable's name into the cell. That is also where the "unbounded at min/max" notes now go, from r.ml_rise. Presumably the work record's fields are copied into zfit_req; I still need to check how that happens.

Every caller of the old function has to move to the new one. The beta code is done: profile_refused now takes a non-const work pointer, and both_ends_fit is updated. The Johnson SU caller, and any gamma, Weibull or lognormal callers left over from before those fits moved to the profile search, still need a look. The header comment at the top of the engine also needs rewriting. It should say that the engine now serves only Johnson SU and the beta law with both ends estimated, and that the other thresholds are found on the likelihood's profile.

For edge cases: with m == 0 the refinement returns at once. A refinement that cannot factor the Hessian at the accepted point leaves x unchanged. A refusal followed by a successful later run must not produce a note, because ml_notes writes the refusal only when the fit failed and both the reason and the message are non-zero.

Tests should cover these points:
- A Johnson SU fit on a sample with a flat ridge now agrees with a reference to many more digits than before.
- With a looser TOL=, the result is the same as it would be with no refinement.
- A beta fit that runs out of budget produces exactly one note, in its cell, naming the variable and the MAXITER count.
- A successful fit produces no refusal note.